When a press on a window's caption is handled late, after more input has already queued up, the window drag starts from wherever the pointer is by the time the press is processed, not from where the press happened. A plain click followed by a pointer move can then shift the window, and a real drag lands in the wrong place. The move should follow the press and the release, whatever the pointer does afterwards.

Today StartMove records the anchor of the move as S().cursor, the live pointer position at the moment DefWindowProcW handles WM_NCLBUTTONDOWN with HTCAPTION. If the press, the release and a later move are all queued before the pump runs, S().cursor already holds the final position. Every later delta is then measured from the wrong point. A click with no move at all ends up dragging the window by the gap between the press and the current pointer.

The fix is to anchor the move on the point the press carries. WM_NCLBUTTONDOWN has the screen point of the press in lParam, so I give StartMove a `from` point and pass GET_X_LPARAM/GET_Y_LPARAM from there. I could have snapshotted the cursor somewhere else, but the message already holds the right coordinates. The keyboard path, SC_MOVE from the system menu, has no press point, so it keeps passing S().cursor, which is what it used before. The declaration and its comment need updating to say what `from` means. Other callers of StartMove, if there are any, still need a look.

The test should queue everything before a single Pump. First, a press and a release at the same point, then a move elsewhere, checked at two different points including one far outside: the rect must stay at 100,100,300,300. Then a real drag, pressing at 200,200, moving and releasing at 260,150, then a move to 500,500. The window must end offset by exactly (60,−50), at 160,50,360,250, which shows that movement after the release is ignored.